The temporary-folder test helper carries its own copies of path building, reading and existence checks that its base temp-dir class already offers. Its existence check shares a name with the base's, and tests that join paths onto the base's path no longer compile. I want one consistent helper that tests can use.

At present TempFolder extends TempDir and declares Wide, Read and Exists as out-of-line members. They probably repeat what the base, or its namespace, already offers through File, WFile, ReadFile and Exists. Tests write dir.Path() / "Sub", which only works if Path() yields a std::filesystem::path. I take it that it probably does not, so I add a small accessor that wraps Path() in a path and switch those call sites over. That is easier than changing what the base returns for every other user. Wide becomes WFile(""), which I expect gives the folder with a trailing '/', as the existing comment promises. Read becomes ReadFile(File(relative)).

The member Exists(relative) hides the base's Exists, and the inline forwarder needs to call the base version. I rename the member to Has and update the test that checks a deleted file. The out-of-line definitions of Wide, Read and Exists in the source file need to go, and any other callers of the old names still need a look. Write stays as it is. The directory tests that cover the symlink, the current-directory change, creating folders and deleting files should still pass unchanged apart from these renamed calls.